The position slider in the select screen does not always sit on the current photo. After opening a folder whose saved record left the cursor partway in, or after turning the filter off, the knob can show the wrong place. Clicking it can then jump to another photo. The knob should always mark the cursor.

Today `SelectView` calls `setSliderValue(cursor)` when the view appears, when the cursor moves and when the filter changes. That sets the value and slider position, but not the range. The range probably still fits the list shown before: a folder just opened, or the short filtered list. So `QSlider` clamps the cursor to the old maximum, the knob stands short, and a click on it picks a different photo. I will replace it with `followCursor()`, which reads the bottom bar inputs, sets the range from `sliderMaximum` first, and then sets value and position.

The test has to open the folder with Ctrl+O and toggle the filter with Ctrl+F the way a user does, so the menu shortcuts fire. The fixture's `press`/`release` deliver events with `sendEvent`, which probably bypasses shortcuts. A free `type` helper that uses `QTest::keyClick` on the focus widget already lives in the menu test file. I will move it into the shared fixture as a protected static, add the `QTest` include, and delete the local copy. The new test checks the counter text, `value` and `sliderPosition` after opening, with the filter on, and with it off again. It also checks that a plain click on the drawn knob leaves the cursor on p4.jpg.